The power computation factors the response covariance Sigma but has no way to say how well conditioned its correlation matrix R is. It also has no way to check whether a result survives Sigma being perturbed within its own rounding. Near-singular covariances therefore give answers with no way to tell how trustworthy they are. I want both measures exposed next to the factorisation.

Today FactorOfSigma returns a SigmaFactor: a pivoted Cholesky of R = Sigma scaled by `scale`, stored in `lower` with an `order`. InSigmaMetric and the basis code use it directly. Nothing reports R's condition, and nothing probes how far rounding in Sigma could move the result. I will add two declarations alongside FactorOfSigma. The first estimates the condition from the squared ratio of the largest to smallest pivot. That is cheap and already in the factor, and it is infinite when the factor is not `ok` or a pivot is not positive. The second rebuilds R in the factor's order, nudged by (p + 2) u sqrt(R_ii R_jj). The sign of each nudge comes from the least-variance direction, which I find by a few steps of inverse iteration on the factor.

I choose this signed move over a random or uniform shrink because it pushes the smallest eigenvalue hardest, so it gives the worst-case sensitivity. The edge cases are a non-finite or zero iterate, and a refactorisation that fails or yields a non-positive pivot. In all of these `ok` stays false. The caller in PowerGLMM::Compute is probably being refactored so the effect can be recomputed on a second basis, possibly built from the moved factor. Tests should check that the condition is 1 for an identity Sigma and HUGE_VAL for a factor that is not `ok`. They should also check that a nearly singular Sigma makes the moved factor fail.